A message box with a time-out closes as though the time had run out when the user presses a key that the installed key hook handles itself, such as F1 for the duplicator's help. The hook turns the key into 0, and a timed wait that gives up also leaves LastKey at 0, so a caller cannot tell them apart. A handled key should count as input. Only a real time-out should close the box. Callers of the timed key wait need a way to know whether input arrived or the time ran out.

WaitKey adds up elapsed ticks pass by pass so that a wait across midnight neither ends early nor hangs. When time runs out it sets LastKey to 0 and does not call the key hook. When a key or mouse button arrives, it goes through the hook, and the hook may zero it. In both cases the caller sees LastKey 0. RunInputLoop reads 0 on the first pass with a positive timeOut as a time-out and returns 0. A swallowed F1 therefore closes the box early.

I could have the hook write some marker value in place of 0. That would break the rule that a handled key becomes 0, and it would reach every hook. Instead, WaitKey will return a bool. It is true when a key or button was read and false when the time ran out. It already keeps an input flag, so it can just return that. The header comment needs the new meaning spelled out. RunInputLoop keeps the result and returns 0 only when the key is 0, it is the first pass, timeOut is above 0, and no input came. Any other caller of WaitKey probably just ignores the result, but that still needs a look.

In the keys tests I check the return value. The time-out case and the midnight case give false. A key in time and a right mouse press give true. I also add a case where the hook replaces F1 with 0: WaitKey gives true, LastKey is 0, and the hook log still records F1. The message box test installs a hook that swallows F1, sends F1 and later Enter, and expects the chosen button, not the time-out result.